For the string generator with Unique set, two places work out the length range on their own: the one that counts how many distinct texts exist, and the one that writes the text for a given index. Both apply the same rules: no empty text, since that would be written as NULL, and no length past the 16-bit limit. If the two ever disagree, indexes would map to texts outside the counted space. I want those rules to live in one place. A few overlong lines in this file also need wrapping to the project's line width.

Right now TCPString::UniqueSpace calls Lengths and passes TextSpaceSize the clamped pair inline: std::max of low and 1, std::min of high and UINT16_MAX. TCPString::AppendUniqueValue repeats the same Lengths call and the same two clamps before AppendIndexedText. The numbers agree today, but only because the two copies were typed alike. The space size and the index-to-text mapping must use exactly the same bounds. Otherwise an index below the counted size can decode to a text of the wrong length, or two indexes can collide. That is why I don't want the rule stated twice.

I'll add one private helper that calls Lengths and then applies both clamps, with a comment giving the reasons: the empty text would be written as NULL, and lengths are 16-bit because the random draws take them that way. UniqueSpace and AppendUniqueValue will both call it. I'm not changing Lengths itself, because DoGenerate and the non-unique path probably rely on the raw bounds, where a minimum of 0 may be allowed. Behaviour stays the same; only the clamping now has one home. TCPZip already handles its own case differently, casting DataLength to uint16_t and raising the low end to 1. I leave its logic alone and only rewrap its long return line. The same goes for the rewrapped ZipAlphabet array initialiser.

Edge cases are where the clamps bite. A configured minimum of 0 must still give a space that starts at length 1. A maximum above UINT16_MAX must be cut down. A test should set such bounds on a unique string column and check two things. The reported space size should match TextSpaceSize over the clamped range. Texts at index 0 and at the last index should have lengths inside that range and never be empty.